Adding a path that points at a FIFO or a device (for example a symlink named like a video inside a folder) currently creates a task. The encoder then blocks on it for ever. Every way of adding files should refuse anything that is not a regular file: the command line, a folder, and a file selection. Each refused path should be reported as skipped with a reason.

Right now `TaskIntake::enqueue` drops duplicates already in the list and refuses unreadable paths via `ReadingRefused`. Nothing checks the file type. A folder's listing can let through a link named `tofifo.avi` or `zero.avi`, and so can a file dialog or the command line. The link points at a FIFO or `/dev/zero`, so it becomes a task, and the encoder waits on it without end. I'll stat the path in `enqueue`, which every kind of add funnels into. If the stat succeeds and the result is not `S_ISREG`, I record a skip with a new `IntakeSkip::NotRegular` reason and return. Filtering in each caller or in the folder walk would miss the other routes. A path whose stat fails is left alone and still becomes a task, so the existing handling of missing files doesn't change. The new enum value probably needs a message wherever skip reasons are shown to the user, and I'll check for that.

The test builds a real FIFO with `mkfifo`, a link to it, and a link to `/dev/zero`, alongside one ordinary script file. It runs all three kinds of add: `addCommandLine`, `addFolder` and `addFiles`. For each, it checks that only `open.avi` lands in the list. It also checks that exactly the two links come back from `takeSkipped`, both with reason NotRegular. The bare FIFO `fifo.avi` is not passed to `addCommandLine` or `addFiles`. In the folder case the listing apparently drops it, because the test expects only the two links among the skips.